When two inputs of one conversion lead to the same output file, the later one silently overwrites what the earlier one just wrote. Nothing is reported, and the first file's result is simply lost. With "update only" it is worse: the later input can be skipped as up to date against an output it never produced. This happens within a directory conversion, and across several inputs given on the command line. The first input should keep the output. Every later one should be refused with an error naming both inputs and the output, and counted as failed.

Today `ConvertCommand` works out each entry's output path only when it checks, converts or reports that entry. In `ConvertSingleFile` and in both branches of `ConvertAll`, it checks `UpToDate`, then either skips the entry or calls `Convert`. Nothing remembers which outputs the run has already produced. Two entries that map to one output path, probably through names that differ only in extension or case, are both converted, and the last writer wins. With `updateOnly` the second entry can be counted as skipped, because the output it finds was just written by the first.

I want the command to record every output it hands out. I'll do this in a small `ClaimOutput` step. It builds the output path with `MakeOutputPath` and tries to claim it for the entry's input. It returns an empty string on success, or the input that already owns the output. A refused entry must not go through `UpToDate` or `Convert` at all. `Report` takes the refusing owner as an extra argument, stores it in the `FileReport`, increments `outcome_.failed`, shows an error built by `OutputTakenMessage`, and returns false. Returning false keeps the single-file path from moving the total bar to 100.

In `ConvertAll` the obvious place to claim would be inside the worker loop, next to `UpToDate`. But with several jobs, the workers pick indices in an order that depends on timing, so which input won would depend on timing too. Instead I claim every entry in walk order before any conversion starts, and keep the results in a vector indexed like the entries. The first input in the walk always wins, whether jobs is 1 or more. The sequential loop, the worker loop and the `shown` callback all read that vector.

Comparing raw path strings is not enough. Two different strings can name one file, through a differently written directory or, on Windows, through case. So the claim is keyed by a file-system name key. `FileSystem` gets a virtual `NameKey` that defaults to the path itself; the native implementation still needs a look to resolve directories and fold case on Windows. Test file systems keep the identity.

The claims also have to outlive one command. The command line runs one `ConvertCommand` per input, and two inputs there can collide just as well. So `ConvertEnvironment` gains a pointer to a shared set of claims. When it is null, the command falls back to its own member, `ownClaims_`. The command-line driver creates one set for the whole run and passes it in. `FileReport` carries the refusing input so the views can show it. Since refusals count as failed, the command line's totals should now add up converted, failed and skipped over every input. I'll check that its final summary line agrees with that.

Tests should cover several cases. Two entries with one output in a directory walk must leave the first converted and the second failed, with the exact text "Will not overwrite just-created … (from …) with …." and no call to the convert function for the second. This must hold with jobs above 1 too. A refused entry with `updateOnly` must be reported as failed, not as skipped. Two command-line inputs that collide through the shared claims must produce one conversion and one failure. A fake `NameKey` that folds case should show paths differing only in case treated as one output. A single-file command with no collision should behave as before.